Preferences and saved games each have their own copy of the atomic file write, and the copies have drifted apart. The saved-game copy can report success after a short write on a full disk, which the preferences copy already guards against. Both callers should share one write that behaves the same way.

Today prefs::WriteFileAtomically opens a QSaveFile unbuffered. Its comment says Qt 6.4 commits a buffered file whose last flush wrote only part of the data and reports success. That copy also checks file.error() and calls cancelWriting on failure. savedgames::WriteFileAtomically rejects an empty path, but it opens the file buffered and skips the error check, so a save on a full disk can probably appear to succeed. I could patch the saved-game copy to match, but two copies would drift again. Instead I will delete both and have every caller use Fncts::WriteFileAtomically from utilities/atomic_file.h. That function has to keep the unbuffered open, the empty-path rejection and the cancel on failure.

The callers that need updating are Preferences::PrefsSauver, GameFiles::SauverPartie and the about e2e test. The QSaveFile includes and the header comments go away. The prefs header still describes the file's bytes. The saved-game header comment should now say it covers only the bounded read and the replace check. The atomicWrite test is removed from the saved-game suite, but its cases should probably move to a test of the shared function. Those cases are a new file, writing over an existing file, over a folder, into a missing folder and below a file. In each case no temporary file may be left behind, and except when writing over an existing file the old contents must stay intact.